The PDF report writer's font handling still reports its errors in English: an unknown family or style, a missing width file, a file that is too big, a read failure, or a malformed width table. The rest of the application, and by now much of the PDF code, speaks Italian to users. These messages should be Italian too. A read failure should also say why the file could not be read, not just name it. The font width file should be read in the same plain-file way as the image files, so that all file errors look and behave alike.

Today LOADFONTTABLE_ checks that the width file exists and then opens it with a std::ifstream. It asks std::filesystem for the size, rejects anything over kMaxWidthFile, and reads the bytes by hand, checking gcount. Every failure produces a bare English string naming the path. SETFONT and the width-table parse error are in English as well. The JPEG and PNG loaders beside it already go through fsutil::readFile, and the JPEG loader, which passes a size limit, tells a size failure apart from other failures by checking errno against EFBIG.

I'll replace the hand-rolled read with fsutil::readFile(path, text, kMaxWidthFile). That keeps the size check in one shared place. It probably also gives the same plain-file treatment the image loaders rely on, though I still need to confirm that readFile refuses links. On failure, EFBIG maps to "File troppo grande: " plus the path, and anything else maps to "Errore in lettura del file: " with fsutil::fileProblem(path, errno), so the user sees the reason. I need <cerrno> and the fsutil header, and <fstream> can go. The exists check and its "File non trovato" message stay ahead of the read, so a missing file keeps its own clear text. The remaining messages just get translated.

The boundary has to hold as before. A file of exactly 32000 bytes must load and one of 32001 must fail as too big. That depends on readFile applying its limit inclusively, as the ifstream code did with its greater-than check, so I'll verify that. The font tests assert the exact English strings, so they must move to the Italian texts: the SETFONT family/style errors, file not found, too big, and the bad width table item. The test that a 32000-byte file is accepted stays as it is.